Import Picks takes one file at a time. The entry pages that participants fill in come back as one file per participant. With twenty participants that means twenty imports and twenty reports. I'd like to pick several files in the Import Picks dialog, or drop them on the main window, and get one report for the whole batch. When lines come from different files, a line number alone in that report is ambiguous. Each refused line should therefore say which file it came from, so the organiser can find it and fix it.

Today ImportDialog always builds its refused-lines grid with three columns: Line, Column and Reason. Each listed TransferProblem fills those three cells. If there are refusals beyond the listed ones, one extra row is added: it leaves the first two cells blank and puts the unlistedText summary in the third. That layout assumes a single source file. Once importPicksInteractive takes a list of paths, a "Line 3" entry no longer tells the organiser which participant's file is at fault.

I'll add a trailing QStringList parameter to the constructor, defaulting to empty. Every existing caller then keeps the three-column grid unchanged. When the list is non-empty, a File column is prepended and every other column shifts right by one. I considered putting the file name into the Reason text instead. That would mix two things in one cell and leave the file hard to scan. I also considered always showing the column. But a single-file import gains nothing from it, and current callers and expectations would all change. An offset of 0 or 1, call it `first`, keeps the cell loop almost as it is.

The edge cases come from the file list being parallel to problems. files.value(row) returns an empty string if the caller passes fewer names than problems, so a short list leaves blanks rather than crashing. The unlisted row has no single file. All cells before the summary stay blank, which is first + 2 of them. The summary sits in the last column, which still stretches. The header comment should say that files names the file of each listed problem.

Other pieces have to follow. The import path must collect problems across files and pass the file names in the same order. The main window needs multi-select in the open dialog, plus drop support. The tests that read the grid should read every column rather than a fixed three. A test should pin down two things: a batch of two files produces a single row that starts with the file name, such as "a.csv|3|Paid|…", and a single-file import still shows three-cell rows.